The parser fuzz checks claim to hand each parser a copy of exactly the input's size, so that any read past the end is caught. That claim does not hold. A QByteArray built from data and size still keeps a terminating zero after its bytes, so a parser that reads one byte too far touches valid memory and AddressSanitizer reports nothing. The config, message and MyRadio checks should give the parsers input that ends exactly at its last byte, so that such off-by-one overreads fail loudly under the sanitizer.

Each of checkConfig, checkMessages and checkMyRadio currently builds its input with a QByteArray constructed from input.constData() and input.size(). The comment on checkConfig says this makes a read past the end detectable. It does not. QByteArray allocates room for a trailing zero and writes it, so the byte just past the data is inside the allocation. An overread of one byte, which is the likely mistake in a parser that peeks ahead, reads that zero silently. The fuzz test then passes when it should fail.

What the parsers need is a heap block holding exactly the input's bytes and nothing more, wrapped in a QByteArray so that parseConfigFile, parseMessageFile and parseMyRadioFile can still take it unchanged. QByteArray::fromRawData fits: it points at foreign memory without copying and without adding a terminator. I back it with a std::unique_ptr<char[]> of size(b) and copy the bytes in, so ASan's redzone sits right after the last byte. The buffer must outlive the view, so I put both in a small holder class with the block declared before the view, and each check binds a reference to its view for the duration of the check. I need to include <memory>.

One edge case is empty input, where new char[0] yields a zero-sized block. Any read through it is then reported, which is what I want. A caveat: if a parser calls something that expects a terminator, such as constData() passed to a C string function, the fuzz test will now flag it. That is a real bug the test should surface, not work around. Anything derived from the view must not outlive the check; the results may hold copies, and that is probably fine, but it is worth a look.